The fake player used in the socket tests cannot be changed once it is running. Tests need to simulate a player that restarts and drops every control connection while still accepting new ones. They also need to switch to a larger artist and station library mid-run. That way reconnect logic and large browse answers can be covered.

Today ControlServer::close() stops listening and aborts every open connection in one go, so there is no way to kick clients off while keeping the port open. I split the abort loop out into dropConnections() and have close() call it after server_->close(). In the loop I also emit connectionClosed for each number, which close() did not do before; that probably keeps any bookkeeping of open connections in step. Player gets a dropConnections() that hops onto its own thread with invokeMethod, as sendLine already does. It also gets setEntries(), which takes mutex_ and forwards to PlayerModel::setEntries so that the options change under the same lock the model is read with.

The tests should pin down two things. First, after a drop the old client sees the socket closed, and a fresh connection is accepted and answered, with the accepted count reaching 2. Second, setting 10000 entries before connecting makes a category("artists") browse report a count of 10000. That browse is large, so the wait needs a longer timeout.